The Version comparison test is hard to read. It swaps the operands with a sign variable and conditional references. The formatter also mangles the comparisons into forms like "left<right" and "o> 0", which look like template brackets. Keep the same checks, written plainly.

For each case, the test loops over a sign of 1 and -1. It binds two Version references through ternaries on that sign and multiplies the expected order by it. This checks all six operators in both directions, but a reader has to decode the sign trick to see that. The unparenthesised less-than and greater-than inside the braced vector initialisers also get spaced by the formatter as if they were angle brackets. Both the Version row and the expected-bool row end up misleading.

I'll iterate over a braced list of two tuples, (a, b, order) and (b, a, -order), and destructure them as left, right and o. This states the swap directly. The tuples copy the Versions, which is cheap and avoids the dangling-reference worry. I'll wrap the < and > expressions in parentheses so the formatter leaves them alone. The test still has to check all six operators against the expected order in both directions, and the message streamed on failure stays the same.